When the ROM folder listing, and other file operations across the app, fail, the error text shown to the user comes straight from the standard library. On some systems, probably localized Windows, that text may not be UTF-8 and can come out garbled. Every filesystem error message should read correctly.

In `list_rom_folder`, a failure to open the `directory_iterator`, or to step it with `increment`, returns `fail(error.message())`. `std::error_code::message()` gives no promise about encoding. For system-category codes on Windows it probably yields text in the local code page. The rest of the app treats strings as UTF-8, as the `platform/text.h` and `core/utf8.h` includes suggest, so non-ASCII messages can turn into mojibake or invalid UTF-8. Converting at each call site would scatter platform conditionals across the code. A single `platform::error_text(std::error_code)` in a new `platform/errors.h` puts that knowledge in one place.

This function's two failure returns need the switch, and so does every other `error.message()` use in the project that reaches users. That includes path errors, saved-run removal, the pack library, and screenshots, plus the `what()` text of the `system_error` caught when the capture thread starts. I still need to search for any stragglers. A test should check that a real error code, such as a missing directory, yields non-empty, valid UTF-8 text.